The receive view is hard to read while traffic flows. When it is sorted by Count or Rate, the rows jump to new places on every refresh, so nobody can follow a line. The selected row should move with its identifier and stay visible, and the order should change at most once a second. The "Cycle Time" header gives no unit, and it should say milliseconds. In a narrow window the Data column gives way and the bytes are cut off, while a long DBC message name keeps its room. Data should keep its bytes, Name should give way first, and Count should stay in sight.

Today a sorted receive table marks itself dirty when counts change, and the next `refresh(nowMs)` puts every row back in order. The existing test `sortedRowsKeepUpdatingAndSortInNewcomers` depends on that: it expects the order to be right on the very next refresh. At the usual refresh interval that means a busy bus reshuffles the table several times a second. I want a minimum spacing between live re-sorts, `ReceiveTab::kLiveSortIntervalMs`, measured from the last sort. Refreshes inside that window still update the cells but leave the rows where they are. `refresh` already takes `nowMs` and the tab has an injectable clock, so the limit can be tested without real waiting.

The new test `liveSortAtMostOncePerSecond` needs a table with enough rows to scroll. It builds forty identifiers with falling counts, sorts by Count, selects row 0, then floods 0x027 until it becomes the busiest. It steps the clock by `kRefreshIntervalMs` through every refresh that falls inside the interval and checks that 0x000 stays on top. Then it scrolls to the bottom and does one more refresh. At that point 0x027 must lead, the selection must still be 0x000 (now the second row), and that row's rect must lie inside the viewport. So the re-sort has to keep the selected identifier selected and scroll it into view. The older sort test only needs its clock advanced by the interval before each refresh that expects a new order.

The Cycle Time header becomes "Cycle Time (ms)". Its column must be at least as wide as the header's size hint, or the longer label gets cut. The test also feeds two frames with timestamps 1000 and 6000 and expects the cell to read 5, which pins the cell to milliseconds.

Giving `ColData` `QHeaderView::Stretch` was meant to keep Count visible, but it makes Data the column that loses room, and Data is what people read. I considered stretching Name instead. But a stretched section cannot have a floor, and with short names it would also take spare room away from Data. So I take stretch off, install a viewport event filter, and react to resizes of the other columns with a `fitNameAndData` step. That step gives Name and Data whatever the other visible columns leave.

The sharing rule belongs in a small pure helper, `NameDataWidths::share(available, nameWanted, dataWanted, nameLeast, dataLeast)`, so it can be tested with a data table. When there is room to spare, Data gets the surplus. When room runs short, Name shrinks first, down to its least, and only then does Data shrink. Neither column ever goes below its least, even when the two minimums together exceed `available`; the case with 60 available expects 50 and 40. Name's wanted width grows as longer names arrive, through `noteNameWidth`. Data's wanted width follows the widest non-remote payload seen, in `widestDataBytes`. Clearing the table resets the widest payload.

The widget test `dataKeepsItsBytesNameGivesWay` loads a DBC with a very long message name and sends an 8-byte frame. It checks the result in a narrow tab and a wide one. In both, the Data column must be at least `textColumnWidth` of the eight bytes, and the right edge of Count must fit inside the viewport. The full name must fit only in the wide case. The test names the cases as 800 and 1600 px windows and sizes the tab to 760 and 1560 px.